An unfinished WAV recording is useless today. The header's size fields are only filled in when the writer finishes cleanly, so a recorder that crashes leaves a file whose header claims no samples, and readers see nothing even though the data is there. A crash handler should be able to fix the header of the file being written so it counts every whole sample already on disk.

A second problem: the writer accepts any path. A FIFO with no reader makes it hang. A device such as /dev/full is accepted too, even though its header can't be completed in place. Such paths should be refused at once with "not a regular file", before anything is written. Regular files and /dev/null should still work.

WavWriter::create opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and hands the descriptor to sf_open_fd, telling libsndfile to own and close it. The writer keeps only the SNDFILE handle. finish() calls sf_close, which is where the RIFF and data sizes get written. Before that, the header libsndfile began with has a data size of zero. If the process dies mid-recording, that zero stays and the samples look absent.

I can't call libsndfile from a crash handler, because none of it is async-signal-safe. What I can do is keep the raw descriptor in the writer alongside file_ and expose it through fd(). Then I add a free function, complete_header(int fd) noexcept, that uses only fstat and pwrite. It takes st_size, subtracts the 44-byte header, rounds down to whole two-byte samples and clamps to kMaxWavSamples * 2. It writes the data size little-endian at offset 40 and data + 36 at offset 4. It tries both writes even if the first one fails, so one bad pwrite doesn't stop the other field from being fixed. It returns false when fstat fails, which covers a descriptor of -1, or when the file is shorter than its header. Deriving the count from the file size rather than from written_ means a torn trailing byte is simply ignored. It also means the function needs no shared state beyond the descriptor.

Completing the header in place only makes sense for something seekable. So create must reject FIFOs, sockets and devices, with one exception: /dev/null, which I recognise by its device number makedev(1, 3) and which swallows anything. A stat before opening catches the common case without opening anything. The path could still change between stat and open, so I open with O_NONBLOCK as well. That way a FIFO without a reader fails immediately instead of blocking, and I fstat the opened descriptor to re-check its type. A FIFO that does have a reader opens fine but is refused at that fstat, before libsndfile writes a byte. Once the file is accepted I clear O_NONBLOCK with fcntl so writes behave normally, closing the descriptor on any failure along the way. The refusal text "not a regular file" lives in kNotRegularFile, and the check itself in can_hold_wav, so callers can apply the same test.

The rest of the class has to follow the new member. The move constructor and move assignment carry fd_ and leave -1 behind. finish() sets fd_ to -1 before sf_close, because that call closes the descriptor and nobody should reach it afterwards. The private constructor takes both the handle and the descriptor.

On the recorder side, a crash step reads the descriptor from a lock-free atomic and calls complete_header. A scoped guard stores the descriptor while capture runs and clears it before finish. check_out_path refuses a path that can't hold a WAV file with a message of its own. The run function also needs a look at how a capture error and a finish error are reported together.

The tests should pin down several things. After appending 1000 samples the header still says zero. complete_header then gives 36 + 2000 and 2000. A stray odd byte leaves those numbers alone, and the byte that completes the next sample moves them to 2002. complete_header(-1) is false. For refusals, a reader-less FIFO and /dev/full are both refused with the exact text. A FIFO with a reader is refused and its reader reads nothing. /dev/null accepts samples and finishes cleanly.